Turning QString folder paths into std::filesystem paths happens ad hoc in several places, each with its own toStdU16String construction. The DownloadStep file also keeps a private check for plain file names. This conversion and check should live in one shared place, so every step treats paths the same way.

ClaimApplicationFolder builds its std::filesystem::path straight from host.context().appFolder.toStdU16String(). It then hands that path to FolderLock::acquire. DownloadStep does the same thing with updatesFolder, and it has its own isPlainFileName helper in an anonymous namespace. Every caller repeats the same conversion and has to include <filesystem> itself. That makes it easy for one call site to drift, for example if one day toStdString gets used and non-ASCII folder names break. I'll put a toPath function, and the isPlainFileName check, in core/Paths.h and call them from both steps. I also drop the local <filesystem> include, since the new header probably brings it in. That needs checking, because std::error_code and std::filesystem::path are still used here.

The conversion should behave exactly as before, going through UTF-16, so acquire gets the same path. A test should give toPath a folder with accented characters and confirm that it comes back unchanged. It should also pin isPlainFileName: empty, ".", "..", and names containing '/' or '\\' are rejected, while an ordinary name is accepted. Other callers that build paths the old way probably exist and are worth searching for.